In the look editor, player record fields are read and written through Spieler_Wert using bare numbers: 65 for the player's look, and 72 and 73 for the hair and skin colour that are stored when the editor closes. These numbers say nothing to a reader. They can drift out of step with the record layout, and the same fields are used elsewhere with the same bare numbers. Every access to these fields should name the field it means, using the shared names that the rest of the code now uses. Behaviour must not change.

The look editor touches the player record in four places. uebernehmen writes the new look through Spieler_Wert(65, ..., OP_SCHREIBEN). Editor_Aussehen_Init reads 65 to fill both az.arbeit and az.start. Editor_Aussehen_Zeichnen reads 65, and if the stored value differs from az.arbeit it writes az.arbeit back and clears the colour cache. Editor_Aussehen_Schliessen works out hair and skin from the look with Gesicht_Farben and writes them to 72 and 73. Nothing in these calls says what the indices mean. The other places that read hair and skin, such as haar_haut in the live view, use the same literal 72 and 73. If the two sides disagree on a number, the player's look goes wrong without any error.

The rest of the code is moving to named field constants in world/modi.h. That header gives names such as SPIELER_WERT_SPIELE, SPIELER_WERT_NATION, SPIELER_WERT_POSITION and the TEAM_WERT_* names. It replaces screens/teile/spieler_modus.h, which was used only by one screen. I want this file on the same shared header. So I include world/modi.h and use SPIELER_WERT_AUSSEHEN, SPIELER_WERT_HAARFARBE and SPIELER_WERT_HAUTFARBE. A private enum or local constants in this file would have been easier, but it would bring back the very split that moving to the shared header removes. The names have to stand for exactly 65, 72 and 73. I still need to check that in modi.h, because a wrong value there would quietly send writes to another field.

The casts stay as they are. The look is a u32 sent through an i32 with static_cast, and haar and haut go in as u16. The p < 0 and az.spieler >= 0 guards also stay, so a session with no player still never writes to the record. I leave the order in Zeichnen alone as well: compare, write, then Farbe_Cache_Free. Changing it would alter when the cache is rebuilt.

Tests should fix the values behind the names. That means a static check that each constant equals the old literal, or a round trip that writes through the name and reads through the raw index. A behavioural test would open the editor for one player, apply a look, close the editor, and check that haar_haut elsewhere reads the hair and skin that Gesicht_Farben produced for that look. It should also check that opening with a negative player index never writes to any record.